Several test files in the capture and camera-control code do not match the project's clang-format style. Table literals are packed several entries to a line, some lines run past the column limit, and using-declarations are out of order. A format check or format-on-save therefore rewrites these files, which produces noisy, unrelated churn in any change that touches them. The goal is for the test sources to come out of clang-format unchanged. Hand-aligned tables that read better as written should stay as they are, and no test behaviour or expectation should change.

In the pairing tests, the table-driven loops in ToHexGivesAtMostNineDigitsWithoutLeadingZeros and IsMatchedComparesTheIdentifierWithTheLocationDigits were laid out by hand. The vector of value/hex pairs is packed three or four to a line under a hanging indent. The Row braced list opens on the for line, and each following row sits at a deeper continuation indent. This is not how clang-format breaks a range-for over a long initializer, so running the formatter reflows these blocks. The same problem probably exists across the sibling test files in this area, because they share that style.

For this file I am accepting the formatter's layout rather than fencing it off. The hex table fits cleanly with one pair per line, aligned after the opening brace. The Row table reads fine if the for header breaks after the colon and the rows continue at the standard indent, with the last two short rows joined on one line. In the other test files, some tables are dense positional rows, such as the control cases with selectors, unit ids and byte vectors, or the command table. Reflowing those would make them harder to scan, so I wrap them in clang-format off/on markers and break only the one or two lines that are over-long. I still need a look at which tables merit that treatment. A mechanical pass everywhere is the alternative the code invites, but it hurts readability there. In the command table, the family of one-line setter factories is too long for the limit, so I replace it with a single templated helper taking a member pointer. That helper also has to sit inside a protected region.

The edge cases are content-preservation ones. Every literal has to survive byte-for-byte: the -1 row expecting "FFFFFFFFF", the "0x141000000x1" double-prefix rows, the empty-string identifiers, and the comments attached to particular rows, such as "a shorter location is a prefix". Those comments must stay next to the same rows. Reordering using-declarations is harmless.

No new test is needed. The existing expectations pin the behaviour, and they must keep passing unchanged. The real check is that clang-format run over these files is now a no-op.